The feature test harness builds its own sandbox by hand. It makes the temporary directory, creates subdirectories, exports VTCLIENT_ROOT, has private helpers to read and write files, writes executable scripts with their own shebang and mode, and removes the tree with a shell rm -rf. The shared test support already does most of this. Keeping a second copy means the two can drift apart and the harness is longer than it needs to be. The harness should use the shared sandbox support. Every test that relies on it must behave exactly as it does today.

Today SetUp calls mkdtemp on a /tmp template and creates tmp, bin, wget and spool under the root. It sets VTCLIENT_ROOT, prepends root/bin to PATH, and uses a local spit helper to write the fake wget_https script with mode 0755. TearDown runs "rm -rf" on the root only when the test has no failure, then unsets VTCLIENT_ROOT. The slurp and spit helpers also back read, write, log_text, https_runs, https_body and run_args, and exists goes through access(). All of this repeats what the shared test sandbox already offers: a root directory, the environment variable, tool scripts and file access.

My plan is to hold a vt_test::Sandbox in a unique_ptr. SetUp creates it and takes root_ from it. TearDown resets it, which ends its lifetime and cleans up. I keep the PATH change in the harness, because that is specific to running the fake tools. Tool scripts go through write_tool, so kFakeWget and the body written by command() lose their hand-written "#!/bin/sh" line, and command() also loses the trailing newline. This relies on write_tool adding the interpreter line and the executable mode, which I still need to confirm. The header delegates exists, read and write to the sandbox. runs becomes an inline count of run_args. log_text goes away, and logged reads daemon.log directly. The harness-local eventually is replaced by vt_test::wait_until. Its callers, and the header's use of it, still need checking.

There are a few edge cases. spool is not something the sandbox has reason to know about, so I create it explicitly after the sandbox exists. The wget directory must exist before https_answers writes answer.1 and answer.last. I need to check that the sandbox creates it, or else create it here too. The DeviceInfo fixture's mkdir of etc can only be dropped if the sandbox provides etc, and that also needs a look. The old TearDown kept the directory when a test failed, so it could be inspected afterwards. Whether the sandbox keeps that behaviour on failure is worth checking, since losing it would make failures harder to debug.

I want to simplify logged without changing what it matches. The old code required the line to end in "[level] message" with "] " immediately before it. Folding that "] " into the tail, as "] [level] message", gives the same condition as a single suffix comparison. The old at >= 2 bound is covered by the length check on the longer tail. The comment about the prefix's last "] " stays, because it explains why the leading bracket is there. run_args, https_runs and https_body keep their logic and only switch to read(). I also rename record_mutex to waits_mutex, since it guards only the waits vector.

Several includes become unnecessary once the helpers are gone. unistd.h was only needed for access, and fstream only for slurp and spit. The device-info tests no longer need sys/stat.h or cstring once they stop calling mkdir. The attempt-loop tests have an unused failures parameter, and their named case structs can become anonymous. Those are small cleanups that fit the same tidy-up.

The existing feature tests are what pin this down. The fake wget must still count runs, record argument lines and bodies, and replay answer.n and then answer.last, including "EXIT 1". command() scripts must still append "<name> <args>" to runs. fails_first must still fail for exactly the given number of runs. logged must still reject a message that ends a line without following the prefix's "] ". If any of these shift, the sandbox's tool-writing or directory layout differs from what the harness assumed.